The test-support checks that independently verify a generated ARC set are too narrow for the message fuzzer to rely on. The AMS check always assumes relaxed header canonicalization, so a set signed with simple headers would be wrongly reported as failing. The seal can only be checked as covering the new set alone, so a cv=pass seal, which covers every earlier instance, cannot be checked at all. The fuzzer needs both checks to match what a conforming verifier does: honour the AMS's c= header mode, and check a cv=pass seal over the whole chain.

Today ams_signature_verifies reads the AMS tags, walks h= from the bottom of the message picking unused fields by lowercased name, and always runs every field, and finally the AMS itself without b=, through relaxed_header. That is right only for c=relaxed/... . The header mode is the part of c= before the slash, and a missing c= means simple/simple. So I need the part of tags["c"] before the first '/', and I treat anything other than "relaxed" as simple. For simple, the field goes in byte for byte. I wrap this in one small lambda so the per-field line and the final AMS line stay symmetric. The body part of c= can be ignored, since the body hash is not checked here.

For the seal, seal_covers_set_alone hashes only the new set's AAR, AMS and AS. That matches cv=fail, and cv=none at instance 1 or in sign mode over an unvalidated chain. For cv=pass the seal covers every instance from 1 up to its own i=, in the order AAR, AMS, AS for each instance, all relaxed. I add a seal_verifies_over_chain that falls back to the set-alone check unless cv is "pass". Otherwise it takes the newest instance from the AS's i=, and for each k it searches the message, which includes the inserted set, for each of the three field names with i=k. The last one, the newest seal, goes in without b= and with no trailing CRLF, the same form seal_covers_set_alone produces. I use the message and not the arc_hdr chain so the check stays independent of how the library parsed sets.

Edge cases matter more than in a unit test because the fuzzer feeds garbage. If any place has no field, or has two candidates, I return false rather than pick one. A verifier would reject such a chain, so a seal that "verifies" over it must mean something is off. Parsing i= with atoi on junk yields 0, which makes the loop empty. The input is then empty and verification fails, which is acceptable. The fuzzer side also filters messages it cannot read the same way, through checkable.

The header declaration and its comment need updating to describe the canonicalization and the new chain check. Tests should pin down a simple/simple AMS verifying, an AMS with no c= treated as simple, and a cv=pass seal at i=2 verifying over both sets. A duplicated instance-1 seal should make the check fail.